The command-line tool and the menu-bar app each keep their own copy of the warning shown when the boot's record of original fan minimums is not used, with the same reason texts. The two copies can drift apart. Both programs should give one identical warning, kept in one place.

Today the CLI's text header holds its own record-ignored prefix and tail plus five reason strings: unsafe, unreadable, malformed, fan count and sizes. The app's Texts holds the same reasons. Each program's main has its own recordProblemText switch, which maps a RecordProblem to a reason and returns null for none and missing. Both append ORVANE_MINIMUM_RECORD_PATH. I'm moving the whole warning into one shared builder in the protocol code, recordTexts::ignoredWarning, so the reasons and the wording live in one place. Callers then only pass the problem and paths::kMinimumRecordPath. The CLI prints the result as it is. The app keeps its "OrvaneBar: " prefix in front of it.

In this header the ignored-record constants go away. kRecordWriteFailed stays, because only the CLI reports write failures. I should probably grep for any other use of the old constants. A test should check that none and missing produce an empty string. It should also check that every other problem gets its own distinct reason, contained in a warning that ends with the path.